An open results database in scripting offers only its path, its step names and close. A script cannot reach the numbers inside: it cannot read one field output, such as a displacement or stress, for a chosen step and frame. Users want a method on the Odb object, called as fieldValues(step, label, frame=-1, instance=''), that returns the node or element labels and the values as numpy arrays. Vector and tensor fields should come back as a 2-D array. A bad step, frame, label or instance should raise a ValueError that names what exists.

Today oda_OdbIntObj lists only "close" in methods_, and "path" and "steps" among its members. GetSteps walks odb.Steps() and returns names as a tuple of strings. Every member first calls Database(), which raises once the database is closed. So nothing in the scripting object reaches a step's frames or the field outputs in each frame, even though the data model has them: ddb_Step holds frames, each frame holds fields, and odb_Odb can read a field's data. The gap is only the scripting entry point. It matters more now that CalculiX results can be imported and opened, because users then want to look at what they loaded.

I add FieldValues as a method beside Close. It parses step and label as required, and frame (default -1) and instance (default empty) as optional. After parsing, it calls Database() so the closed-database rule still holds. Steps are matched by name. While scanning, I collect the quoted names so the error can list them, or say "none". Frame works like a Python index: a negative value counts from the end, so -1 is the last frame. Anything outside 0 to frames-1 raises and reports how many frames the step has. An empty step therefore raises even for the default -1, which is right.

Instance is optional because most single-instance models shouldn't need it. When it is given, I resolve it through odb.Model().InstanceIndex and raise if the index is negative. When it is omitted, a label that matches more than one candidate is ambiguous. I raise and ask the caller to name an instance rather than silently taking the first. When no field matches, the message lists the frame's distinct labels. I keep them deduplicated by a substring check on the quoted form, since the same label repeats across instances. Each error message starts with the argument name, so a user sees which input was wrong.

For the result, the alternative the code suggests is a tuple of per-value primitives, like GetSteps builds. For fields with many thousands of values that would be slow and awkward in Python. So I return a tuple of two omu_PrimArray: 32-bit int labels, and floats. The floats are shaped (n, valuesPerLabel) when a field has more than one component, and flat otherwise, so a column count of 0 means 1-D. That needs a new primitive kind, Array, and a converter case in pyb_Convert that copies the block once into a numpy array of the right dtype and shape. The includes for omu_PrimArray and omu_ValueErrorException come in here. The header comment on oda_OdbIntObj should mention fieldValues.

One thing still needs a look. ReadField fills labels and values separately. If the value count is not rows times columns, omu_PrimArray's constructor behaviour there should be checked, because this code does not validate it.

Tests should pin several things down. The default frame returns the last frame, and a negative index maps the same way. An out-of-range frame gives a ValueError with the frame count. Unknown step and unknown label messages list the available names, and say "none" when there are none. An ambiguous label without an instance raises, while naming the instance selects the right one. An unknown instance raises. A scalar field gives a 1-D float32 array, and a vector field gives a 2-D one with matching row count and int32 labels. Calling the method after close raises like the other members.